Scripts with many breakpoint command lists, alias bodies and help topics are slow to convert. The commands inside them come up again and again, and each one goes through normalisation, splitting, lookup and rewriting every time. Repeats of such an inner command should cost next to nothing. The output must stay exactly the same, including the normalised text written back into the caller's line and the numbering of generated macros. Separately, the driver needs the command word and argument text of the last outer command, as first split and before later stages edit them, with both empty for a blank line.

Right now `ConvertLine` admits a `RunningLine`, normalises `original` in place, copies the text from the start index into `work.line`, and then splits, looks up, places arguments, cleans the template and rewrites into a local `std::string result`, which it swaps into `converted`. A nested call runs the same path, one depth down. A breakpoint list or alias body that holds the same few commands therefore pays the full price for each of them, every time. The local result string also allocates again on each call.

I want to cut this into layers. `ConvertLine` keeps admission. `ConvertReceived` does the normalisation, and `ConvertCommand` runs from the split on. When `running_depth_` is above 1, the call goes to `ConvertWithin` instead, which looks the received text up in a store of remembered commands, keyed by `HashOfLine`. The store's `Find`/`Remember` contract still needs a look. On a hit I restore the normalised text into `original` and, only for `kConverted`, assign the known conversion.

The hard part is deciding what may be remembered. A conversion is reusable only if it depended on nothing but its own text and the aliases already defined. I snapshot four counters around the conversion. `calls_` is bumped on every `ConvertLine` entry, so any conversion nested inside shows up. `alias_misses_` covers the alias lookups that came back empty. `alias_count_` covers alias definitions, and `macro_number_` covers generated macros, which must get fresh numbers. I use misses rather than all lookups on purpose. A found alias keeps its first spelling for good, so a hit stays valid. A miss could turn into a hit once the script defines that alias, so anything that missed is not stored.

Some aliasing needs care. `converted` may be the same text as `original`, so I copy the normalised text into a frame buffer (`normalised`) before converting, and store from that copy. A blank line normalises to a negative start and converts to two spaces. That result is remembered too, since it depends on nothing.

Other edits go with this. `RunningLine` gains accessors for `received` and `normalised`, and the rewrite result moves into `work.result` so its capacity is reused. The constructor clears `work.result`, and the destructor frees the oversized `normalised` and `result` buffers along with the others above `kKeptCapacity`. For the outer command, `ConvertLine` clears `last_command_word_` and `last_arguments_` first. `ConvertCommand` fills them at depth 1 right after `SplitCommand`, before lookup and placement edit `PreCon` and `Arguments`. A blank outer line returns before the split, so both stay empty. The header needs the matching declarations, and `FindAlias` moves to `std::optional<std::string_view>`.

Tests should check the following:
- An inner command converted twice gives identical output, and the same normalised `original`, on the first call and on the cached one.
- A not-converted inner command stays not converted on repeat.
- A word that missed as an alias, then gets defined as one, converts to the alias afterwards.
- Inner commands that make macros get increasing numbers each time.
- A command holding its own nested conversion is never served stale.
- The last command word and arguments reflect only the outermost command, come back empty after a blank line, and are untouched by nested calls.